The chat-service record decoding source, like its header, the stream poster and the records tests, does not match the project's agreed formatting. Several lines run past the column limit the other sources keep to. Short bodies are crammed onto one long line. Access specifiers and include groups are laid out differently from the style the tooling expects. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way later edits produce small, readable diffs instead of being buried in whitespace churn whenever someone runs the formatter.

Right now the decoding code works, but its layout is inconsistent. `hubPage` and `ZorbelUser::placeholderAvatarUrl` are each a whole function body on one line that runs past the column limit. `LoginChat::encode` returns a three-entry braced initializer on a single overlong line. In `LLMModel::decode` the `description` assignment is too long, and so is the `avatarUrl` assignment in `ZorbelUser::decode`. Inside the `Conversation::decode` lambda, the `JsonCodec<QList<std::shared_ptr<Message>>>::decode` call is also too long. The `promptExamples` and `updatedAt` assignments are already wrapped, but not the way the formatter wraps them.

The same drift shows elsewhere. Project headers are included before the Qt headers. `public:` and `private slots:` sit flush left instead of at the one-space indent the style uses. `PostStream`'s constructor initializer is split across two lines where one fits. Long expressions in the records test and in `PostStream::requestBody` wrap differently from the formatter's output.

I will not hand-tune each line. I will run the project's formatter over every affected file and accept what it produces, even where the result looks slightly worse. One example is the `updatedAt` assignment: today the chain breaks before `.value_or`, and the formatter instead breaks inside the lambda body and keeps `}).value_or(...)` together. Another is `JsonCodec<QList<std::shared_ptr<Message>>>::decode`, where the formatter moves `decoder` onto its own aligned continuation line. Hand edits would just drift again the next time anyone formats the file. Reproducible output is the whole point. The formatter also joins lines that fit, which is why the `PostStream` constructor collapses to one line rather than only ever splitting.

Some spots need care when I check the result. Lambdas passed to `attempt` followed by `.value_or` are where formatters produce the least intuitive shapes, so I want to read those and confirm nothing was reordered. The nested ternary that picks `Author` in `Message::decode` is already aligned, and it should stay as it is. Moving includes into separate Qt and project groups must not change what each translation unit sees. These headers look self-contained, so this is probably harmless, but a full build will confirm it. In the tests, the `Q_DECLARE_METATYPE` line and the `QTest::newRow` streams must still compile the same way after rewrapping.

Besides this source file, the same pass covers the records header, `PostStream.cpp` and the records test file. The point is that the whole conversation area ends up consistent, not just one file. Other sources in the project may have the same drift, and they still need a look. Formatting only some files would leave the next contributor with the same noisy diffs.

No behaviour changes, so no new unit test is needed. The existing records and stream tests should still pass unchanged. That includes the error descriptions, the sample stream tokens, the request body text and the decoding fallbacks such as the hub page URL and the placeholder avatar. What is worth pinning down is the formatting itself: a check that running the formatter over these files leaves them unchanged, so the drift cannot creep back unnoticed.